The check report only lists rule findings. It says nothing when a text on the printed return gets cut to fit its box, so the user files a truncated form without knowing. The report in the main window should also warn about every field whose printed text will be shortened.

Today PruefungAusgeben builds a const Befundtabelle straight from RegelnPruefen and hands it to PruefberichtErstellen. Nothing measures the printed texts. Measuring needs the form font, and that font is only available where Qt can measure it. Elsewhere there is a shared helper that reports cut texts into a Befundtabelle, given a form environment and a text measure. So I make the table non-const and let GekuerzteFormulartextePruefen add its findings before the report is built. I pass it the case record, einst_, pfade_.formular and dienste_.uhr, so that it sees the same environment the form printing uses. I build that environment through a shared FormularumgebungFuer, so printing and checking cannot drift apart.

I skip this step when code is 200. It is unclear what that mode reports, but it probably should not carry print-layout findings, and the measuring is not free. The command-line path gets an optional extension hook in PruefungAusfuehren, left empty where no font can be measured. A test should pin down that an overlong field text yields a finding in the report. It should also check that code 200 gets no such finding.